When a connection is closed while a transaction is still open on it (autocommit off, uncommitted work), some ODBC drivers refuse the plain disconnect. SQLite's driver does this with state 25000. Today that refusal is ignored. The handles are freed anyway, and the session can stay behind holding its lock on the table. Nobody is told. Closing should leave no session or lock behind, and it should not commit the pending work. A refused disconnect should be recorded on the connection and written to the program's Log.txt so it is visible.

In TOdbc::End, when connected_ is set, the code calls SQLDisconnect(hDbc) and throws the return code away. It then clears connected_ and frees the connection and environment handles. A driver with an open transaction, such as SQLite's, answers 25000 and keeps the session. End goes on freeing handles as if nothing happened. The lock and the uncommitted row stay behind until the process exits, and no one learns why. psqlODBC rolls back on its own, so it never shows the problem.

I'm moving the disconnect into a Disconnect member. If the first SQLDisconnect succeeds, it returns at once, so drivers like psqlODBC see no change and nothing is logged. If it fails, I read the first diagnostic before doing anything else, because the rollback clears it. Then I push a kDisconnectError entry onto aErrors, call SQLTransact with SQL_ROLLBACK and retry SQLDisconnect. Rolling back matches what ending the session means, and the alternative of committing would silently keep work that was never confirmed. If the retry also fails, I read its diagnostic too. One log line records the DSN, the user, the refused state and message, whether the rollback worked, and whether the retry disconnected. The password never goes into it. The line is appended only when cLogFile is set.

TOdbc has no idea where the log lives, so callers have to set cLogFile. The ODBCREMOTO path sets it to ini.cRuta + "Log.txt". The startup connection needs the same setting, probably through a dynamic_cast, since a hook may supply a different connection type. Any other place that creates a TOdbc still needs a look.

The test should be parameterized over SQLite and Postgres. It turns autocommit off, inserts a row and calls End, then checks that both handles are null. From a fresh session it checks three things: that the table can be locked immediately, that the row is gone, and what was recorded. For SQLite there should be exactly one aErrors entry with the disconnect message, and a log line matching the state 25000, "transaccion revertida, desconectado" format. For Postgres there should be no errors and no log file.